The sample file can set the magnet's line width (line_width_hz) but gives no way to set how far apart the offset groups that stand for the line during pulses sit. Users need to choose that spacing in the [sample] section, as line_group_spacing_hz, to trade accuracy against run time. Leaving it out must keep the value at 0, so existing sample files still parse.

Today the [sample] section reads larmor_mhz, line_width_hz and the x/y/z lengths. Sample has no field for the spacing of the line's offset groups, so whatever uses those groups cannot take a spacing from the user. I mean to add line_group_spacing_hz to Sample, default 0.0, and parse it from [sample] the same way line_width_hz is parsed: a plain double next to the other magnet keys. A 0 default leaves files without the key unchanged. What 0 means to the line-group code, probably "let the simulator choose", and whether a negative value should be rejected are things I still need to check in that code before I settle the parser's checks. I don't want to guess them here. Other work goes in at the same time. kDroppedGroupShare moves from 1e-12 to 1e-10. The isochromat reference used by the line-during-pulses tests moves into a shared exact_ensemble.h, so other tests can check the group treatment against it.

The parser tests should pin two things. In DefaultsAndSpellings, a file without the key gives line_group_spacing_hz of exactly 0.0. In MagnetKeys, an explicit line_group_spacing_hz = 25 next to line_width_hz = 40 reads back as 25.0, and the nearby length keys still parse as before. That catches a key that is ignored, or one read into the wrong field.